The vmess link reader and writer decide what the format's overloaded fields mean (type, host, path) by comparing the network name against hand-written strings. Aliases are handled unevenly: the reader takes "mkcp" for kcp and "splithttp" for xhttp, but that knowledge sits only in those comparisons. The transport code elsewhere also lists its TLS-like security names by hand. I want each network and security name, with its aliases, recognised in one place and used the same way by every reader and writer, so that adding or renaming an alias cannot leave one of them behind.

Today `link_read_vmess` sets four flags (quic, grpc, kcp, xhttp) with strcmp against `f[NET].text`. Two of them accept an alias, "mkcp" and "splithttp". `link_write_vmess` has its own checks on `t.network`: quic, and grpc or xhttp, whose mode goes into "type". The "path" entry repeats the grpc comparison to choose `t.service`. So the same vocabulary is spelled out in at least three places, and each spot decides on its own which aliases count. `link_get_transport` does the same for security, listing "tls", "xtls" and reality by hand.

I'll classify names through shared lookups that return a row whose `value` is a constant such as NETWORK_QUIC, NETWORK_GRPC, NETWORK_MKCP, NETWORK_XHTTP or NETWORK_OTHER, and compare the constants. I'm not just adding the missing aliases to each strcmp, because that keeps the duplication that causes the drift. In the reader I use `v2ray_link_network`. Probably that accepts the link-side spellings, and it can return NULL for text it doesn't know. A NULL becomes NETWORK_OTHER, which leaves all four flags false, as an unknown net does now. `t.network` is still stored as the raw text.

In the writer I look up `node_get(node, "v2ray_network")` with `v2ray_network` and dereference the result without a NULL check. That relies on the transport already having been accepted as linkable, and I note this where the kind is computed. I should confirm that every path reaching this point really has a known network, because an unknown one would crash here instead of being refused. The "net" entry still maps "http" to "h2" with a plain string compare, and I'm leaving that as it is. In `link_get_transport`, TLS now means any security whose value is not SECURITY_NONE, or grpc. That decides whether an empty sni defaults to the server. I need to check that the security table has no entries beyond tls, xtls and reality that would widen this.

Tests should cover:
- reading net=kcp and net=mkcp gives the same kcp handling;
- splithttp reads like xhttp;
- for grpc, "path" fills the service name;
- for quic, "host" and "path" carry the quic security and key;
- an unknown net reads with no special meaning;
- on writing, xhttp and grpc put their mode in "type", and only grpc puts the service in "path";
- sni defaults to the server for tls, xtls, reality and grpc, and stays empty for no security.